When a window has a secondary view that only draws its own strip, that view's web process starts at the same moment as the page the user is waiting for, and the two compete for the machine. Such views should be able to start later: once another view begins loading its page, or after a second at most, whichever comes first.

Right now, a webview's create builds the engine view and starts its load immediately. The spec has no way to say "defer me". Each deferred webview will hand the host a weak pointer. The host keeps those in a list and starts a one-second GLib timeout, but only if none is already running. It also needs a page_started entry point that sets a flag, removes the timer and makes every held view. Views held after the flag is set are made at once. I use weak pointers rather than keeping views alive, so a view closed while held simply drops out. I swap the list out before iterating, because making a view could re-enter the host. The callback clears held_timer_ before calling page_started, so g_source_remove is never called on a source that is already finishing.

On the webview side, calls made while view_ is null have to be remembered: bounds, URL, focus, hidden and muted state. Close must unregister the webview without a GTK widget. If the window is gone, or make_view fails, the webview should be marked destroyed. Something still has to call page_started when a load begins, probably in the load-changed handler. Tests should check that a held view is made at the timeout or at the first load, whichever comes first, and that only one timer exists. They should also check that hide, bounds or close issued during the wait take effect.